The store can only be loaded by reading the token, so a fuzz target cannot feed it arbitrary index and area contents. We need a way to load the header, the directories and the host's objects from in-memory images of the three store files. This load should apply every check that a load from the token applies, and it must not touch the token. An area image shorter than its area should count as zero-filled. Separately, object id allocation can hand out an id that a stored record already holds when that record was never loaded as an object. That must not happen.

Today the store's state comes only from the token through its caches. That leaves a fuzzer no entry point into index validation, directory parsing and the object walk. I want a loader that takes the index image and the two area images and reuses the existing pieces. It runs ValidateIndex first and returns CKR_TOKEN_NOT_RECOGNIZED on failure. It then copies the header and token index and sets m_tokenIndexKnown. For each area it reads the size from the header and gets the ranges from DirectoryRanges over the area's directory. It cuts each record out of a zero-filled buffer of the area's size, computes freeBytes, and clears the dirty state. Finally it calls BuildInfo(false) and RefreshWalk(true, true). Going through the same walk rather than writing a parallel parser is the point: the fuzzer should exercise the code paths the token load uses. I also expose a static IsValidIndex so the harness can screen inputs cheaply.

For edge cases, a null area image is not copied at all and a short one is copied with std::min against the area size, so missing bytes stay zero, and a longer image is truncated. The slicing of records trusts that every directory range fits inside the area, and freeBytes trusts that the ranges do not sum past the size. I need to confirm that ValidateIndex rejects out-of-range or overlapping entries; if it does not, this loader would read past the buffer.

Fuzzing also makes the id problem concrete. AllocObjectId marks used ids only from m_host.SnapshotObjects(). A record whose class is not loaded, such as a key record without its class, still carries an id, and so does a record in a store that has not been refreshed yet. The allocator would reuse that id. I fold the marking into a small lambda and run it over both the snapshot and every record in every area, reading the id with ReadRecordObjectId and skipping records where that read fails. The range filter against first and last stays as before, so public and private ranges remain separate. I also drop the kNoDeviceModel constant, which looks unused in this file; I'll check that nothing else expects it.

Tests should cover three things. A valid index with short or absent area images should load, with zero-filled records and freeBytes equal to the size minus the directory total. A corrupted index should yield CKR_TOKEN_NOT_RECOGNIZED. And after loading a record whose object is not created, AllocObjectId must skip that record's id.